When the server sends a burst of data in many blocks close together and then pauses, the upgrader window keeps showing older figures. The size line, percentage and progress bar stay behind what has actually arrived until more bytes come. During a stall this makes the download look slower or more stuck than it is. While nothing arrives, the window should catch up and show the true amount received. It should still show that it is downloading.

The window does not take every block's report as it comes. It probably limits how often it refreshes, so reports that follow a recent refresh are held back. If the server stops right after such a report, nothing triggers another refresh. The last figures wait for a block that may not come for a long time. I could add a timer on the UI side to flush the pending figures, but the held-back state lives with the receiver on the download side. The cleaner fix is to give the receiver a turn before the HTTP client waits on the socket. There it can publish whatever it holds. Its return value probably bounds the wait, so it gets further turns while the line stays quiet. Anything it throws in that turn has to end the exchange and close the connection, the same as an error thrown while receiving. I want a client test where the server sends part of a body and then idles. That test should also confirm the time limits are not what stops the exchange.

For the window, the test serves half of a 6 MB installer at once and holds back the rest. The size line must then read " 3.00 MB/6.00 MB - 50% ". The bar value must equal the bytes received, the bar must stay visible, and the status must still say downloading. Closing the window must still abandon the download, so the count of running background work drops to zero.